Generating a sweep's sections leaves a core idle for much of the run. Each section is turned, rasterized, then walked and written to the NC program, all strictly one after another, even though filling the next section does not depend on walking the current one. On larger models with many section angles this makes sweeps needlessly slow. I want section filling to overlap with walking and writing when a second core is available. Output must be bit-for-bit identical to today's: the same rasters, the same program, and the same turned vertices written back to the facet table.

Today SectionMesh does two jobs. It dedups facet corners into shared x, y and z arrays and records each facet's reachable raster rows. It also owns the turning state. RotateModel(modelTurnAngle, angle) turns x and y in place, accumulating in f32, and refreshes each vertex's raster column and the overall ColumnSpan. It splits that work across threads in slices of kVerticesPerThread. StoreInto writes the turned vertices back. The mesh keeps a reference to the store so it can build its CellLadders. Because the vertices are mutated in place, there is exactly one model pose at a time, which is why the sweep is serial.

To fill section k+1 while the caller walks section k, I need two poses alive at once. One mesh can't supply them. So I split the mesh. The dedup result (facets, rows, and the vertices as the table holds them) becomes immutable and shareable. The turning state moves into a separate object, TurnedVertices, which owns its own x, y, columns and column span, plus the current turn angle that used to be passed in by reference. z never turns, so the facets' row spans stay with the shared mesh. The row guard already allows for any turn, since it widens by 2^-28 of the reach |x|+|y|+|z|.

I can't simply give the second lane a fresh copy and turn it straight from the base angle to section k's angle. The turn accumulates through f32 stores. A single big rotation would not round the same way as the chain of small ones, and the output has to match exactly. So each lane keeps its own TurnedVertices and steps through every angle of the sweep in order, including the sections it skips. That costs a rotation per skipped angle, but no column lookup. I make LocateColumns a separate call so a lane only locates columns once, after reaching its target angle.

The new coordinator runs the odd sections on a second thread, each with its own raster. The two lanes hand a raster back and forth through a pair of semaphores. Since the lanes now give the parallelism, I drop the per-rotation thread slicing and the parallel include from the mesh. Nesting both kinds of parallelism would just oversubscribe.

Edge cases:
- The second lane is not worth it for fewer than two angles, for tables under kFacetsForTwoLanes facets, or with fewer than two hardware threads. Then everything stays on the first lane.
- The destructor must be able to stop a second lane that is blocked waiting for its raster back.
- StoreInto must take the vertices from whichever lane filled the last section, because only that lane reached the final angle.
- columnSpan_ defaults to {0, -1}, an empty span, until LocateColumns runs.

Every caller of the old RotateModel, X, Column and ColumnSpan on SectionMesh needs updating. FillSection now takes the mesh, the turned vertices and a target raster separately, and the sweep loop should go through Fill, Done and StoreInto. The model turn angle the caller tracked probably has to be set from the last angle afterwards; I still need to look at that.

Tests should pin down the following:
- A sweep run with two lanes produces the same rasters and facet table, bit for bit, as one lane, both for odd and even section counts.
- Columns after stepping through several angles match those from turning one angle at a time.
- Small meshes and single-angle sweeps fall back cleanly.
- Destroying the coordinator mid-sweep doesn't hang.